The lookup of an aircraft's model from its title in aircraft.cfg should hold up against files as they occur in the wild: lines ended by a lone carriage return, a last line with no line end, and empty lines. It should also handle a title that follows the model in its section. Today none of these forms is checked. A wrong or empty answer would point the export at the wrong model, or at none.

The test data for modelOfTheTitle covers only well-formed CRLF files so far. The cases are a plain match, a model in another section such as [General] that must not count, and a file with no title, which gives an empty result. Nothing checks that the parser splits on a lone CR, and a line split done only on LF would probably merge the whole file into one line. Nothing checks that a final "model=float" without a line end is still read. Nothing checks that a blank line, or a bare LF after CRLF, between sections does not end the search early, or that the model may come before title= in its [fltsim.N] section.

I add three rows for these, the last one covering both the empty lines and the model before title=, each expecting "float". The lone-CR row also puts a later model=x in [General], so it pins down that the section boundary still holds when only CR separates lines. The empty-line row has a first section with only sim=x, so the title has to be found in [fltsim.1]. If any row fails, the parser needs a look.